The desktop window loses or mishandles work in several ways. Closing it destroys the page at once, so a pending auto-save is lost. A large bridge request body is read on the main thread and freezes the window. A crashed web process leaves a blank window. Links that open new windows are not vetted, and outside links go nowhere instead of to the user's browser. Page-started downloads are not saved. An unusable data folder stops the page from starting. The window should survive all of these, and tell the user when something degrades.

Today `on_bridge_request` reads the whole body with `read_all` on the main thread, in 16 KiB chunks into a `std::string`. A read error is answered right there as a 400 with a hand-escaped JSON string. A large upload therefore blocks GTK until the last byte arrives. I want the read on a worker thread through `run_in_background`, with the call handed back to `handle_bridge` on the main thread. `BridgeCall::body` becomes a byte vector and carries a `body_error`, so the bridge decides how to answer a failed read. `json_string` and the local 400 can then go. The shared `read_request_body` takes an optional size. When the stream is seekable I measure it by seeking to the end and back, so the buffer is sized once. If either seek fails, I leave the size unset rather than guessing. The lambda keeps the stream's `shared_ptr` so the stream is released on the main thread. A request with no body skips the worker entirely.

`PendingRequest` and the bridge's own `Once` both express "answer exactly once", and `PendingRequest` also sends a fallback. A shared `AnswerOnce<HttpAnswer>` replaces the class here. It is built from a send function that adds the CORS origin, plus a default 500 answer for a dropped call. It can be copied into the background completion without a `make_shared` wrapper.

Closing currently goes straight to destruction. I intercept `delete-event` and return TRUE. `begin_close` sets `closing`, starts a 1000 ms timer, and evaluates a script that dispatches `pagehide`, the event a page already uses to flush on tab close. Either the evaluation callback or the timer calls `finish_close`, which destroys the window. The evaluation callback fires even when evaluation fails, so a dead web process still closes. `on_close_request` (window.close or automation) skips the wait, since the page asked for it. `on_destroy` and the destructor must remove a live timer, or it would fire on a freed `Impl`.

For `web-process-terminated` I ignore terminations caused by our own API and anything during closing. Otherwise I ask a `PageRecovery` what to do, based on the monotonic time. That may mean reloading `start_url` and/or showing a one-time notice through `config.notify`. The policy stays out of GTK so it can be tested alone.

The origin check in `on_decide_policy` moves to `judge_navigation` and now also covers new-window actions. The user-gesture flag lets an outside link the user actually clicked go to `open_external`, while anything else is simply ignored. Downloads hook `download-started`. Each download goes to a numbered `.part` file under the cache's downloads folder, named from the pid and a counter. The suggested name is stored on the object, and on `finished` the file goes to `save_download`. A `failed` mark makes `finished` delete the partial file instead. The data folder now comes from `config.data_dir`. When it is empty I use an ephemeral data manager and turn the sandbox off, because the sandbox is built from folders under the data directory. Start notices are shown once the window is up. The app side probably needs to fill these new config fields and report the fallback.

Tests should pin down the following. `read_request_body` should handle an exact size, a size smaller than the real body (the extra-byte probe), no size, and read errors and oversize turning into messages. `judge_navigation` should be checked for same origin, engine documents, and new-window links with and without a gesture. `PageRecovery` should reload and notify only once. Finally, closing should still happen when the page never answers.